With -v, each step's progress line is followed by its catalogue text and its command line. When the step then prints output, such as a compiler warning, its "[n/N] Verb file" line is printed a second time above that output, even though nothing from another step came between. The verbose extras should count as part of the step's own block, so the step's line is repeated only when another step's text truly intervened.

In LaunchStep, after output_.Started, the verbose FILE_START text and the dry-run command go through plain Print. ToolRunFor does the same with the real command line. The output object tracks which step printed last so that StepLines can skip restating a step's line. These Print calls are probably seen as foreign text, so ownership is lost and the label comes back above the warning. I could stop StepLines from checking for foreign text, but that would also hide real interleaving from other jobs.

Instead, BuildOutput gets a call that prints a line and keeps lastStep_ set to the step only if that step already owned the output. If another step started in between, ownership is not claimed. I route all three verbose prints through it. ToolRunFor has no index parameter, so it passes pending.step. A test should run with -v and -j 1 and check that each step's progress line appears once, with eight command lines. Under two jobs, the test should allow one repeat only when another step's line came between.